Parallel downloads only speak plain HTTP. A file whose request is marked secure cannot be fetched over HTTPS: each parallel exchange writes its request and reads its reply straight on the bare socket. The single-request client also refuses HTTPS outright with "HTTPS is not available in this build". Both should work over TLS: handshake after connecting, trust the roots the caller configures, and report a failed handshake as its own kind of end with a readable diagnostic. Plain exchanges must behave as before, and a stalled handshake must still time out.

Today each exchange in ParallelExchanges moves through connecting, sending, header, body and ended on a NonBlockingSocket. In moveOn, an exchange waits for writing while it is connecting or sending and for reading otherwise. The wait runs until the earliest connect deadline, stall limit or pace window end. Only exchanges whose socket became ready are advanced. The advance step and readResponse call socket.send and socket.receive directly and treat NonBlockingSocket::kWouldBlock as "try later". Nothing here knows about TLS, so a secure request would go out as cleartext to a TLS port.

I want a TlsChannel layered on the socket's native handle, created once the connect completes and only when the exchange is secure. It needs the host and port for verification and the configured tlsTrust. Between connecting and sending I add a handshaking phase driven by a shakeHands helper. When the handshake step is done, it moves to sending. When it wants a read or a write, it records progress and waits. When it fails, it writes "TLS handshake with <peer> failed:" plus the channel's reason and finishes with a new ExchangeEnd::tlsFailed. After that, send and receive go through small Exchange methods that pick the channel when there is one. A static_assert that the channel's kWouldBlock equals the socket's lets every existing kWouldBlock check stay as it is.

Readiness is the subtle part. A TLS connection may need to write while the exchange is logically reading, or read while it is sending. So waitsForWriting asks the channel. While handshaking, reading the header or the body, it waits for writing only when the channel wants to write. While sending, it waits for writing only when the channel wants to write. Without a channel, the old rule holds. A second trap is that the channel can already hold decrypted bytes, which a socket wait will not report. If any channel has pending bytes, the wait timeout drops to zero, and such an exchange is advanced even when its socket is not ready. Otherwise the loop could sleep until a stall limit while the reply sits in memory.

I considered blocking the handshake inside the connecting step, the way HttpClient can afford to with connection.startTls. That would stall every other exchange in the set, so the handshake has to be another non-blocking phase. For limits, handshaking shares the stall check used for sending. The phase therefore times out on the same stall limit, though its diagnostic wording is the sending one. Ordering matters too. finish resets the channel before closing the socket. The member comment records that the channel goes before the socket, since it uses the socket's handle.

start gains a secure flag and stores host and port. ParallelExchanges needs a tlsTrust member and an ExchangeEnd::tlsFailed value, and both probably need a look in the header. The downloads layer passes Request::secure through and exposes setTlsTrust. HttpClient drops its refusal, starts TLS after opening the connection, and keeps a failure string for callers.

Tests should pin down several things. A plain exchange still completes with the same waits. A secure exchange against a server whose certificate the trust rejects ends as tlsFailed and writes the diagnostic. A reply the channel has already buffered is taken without waiting out the stall limit. A server that accepts the connection but never handshakes ends on the stall limit rather than hanging.